The SNMP counter registration in AddSnmp fails to compile on toolchains that reject a lambda capturing a structured binding, which is ill-formed before C++20. The build needs to succeed on those compilers while each counter OID keeps reporting its live value.

AddSnmp walks a table of id and counter-pointer pairs. For each pair it registers a live MIB entry under Standard({11, id, 0}), and the lambda dereferences the pointer each time it is read. The loop unpacks each pair with a structured binding, auto [id, counter], and then names counter directly in the lambda's capture list. Structured bindings are not variables in the C++17 sense, so capturing one is ill-formed there, and some compilers still reject it even in newer modes. That is why this code does not build.

I'll use an init-capture, value = counter. It copies the pointer into a real closure member, so the lambda still holds the address and reads *value when polled. I'm not switching to first and second on the pair, because the binding keeps id readable in the Standard call. I'm also binding by const auto& so each pair is not copied for nothing. The list of always-zero ids after the loop doesn't change. A test should confirm that each live OID, for example {11, 29, 0} for outTraps, returns the current counter value after it is incremented, not a snapshot taken at registration.